The report's file date is taken from the record file's last-modified time through Qt's file-info class. That date should come from the same POSIX-style file helpers the rest of the file handling uses, so that printed or exported reports show a modification time consistent with the project's own file layer.

Right now CurrentReportContent fills c.fileDate with QFileInfo(RecordFilePath).lastModified() whenever RecordFilePath is non-empty. The file name comes from ProposedSaveName, and the description comes from RichEdit1's document. This is the only spot in this file that reaches straight into QFileInfo for file metadata. Since a "files/PosixFile.h" header exists, I think file access is meant to go through it, and this call skips that layer. I want the timestamp to come from FileModificationTime there. Then how the timestamp is read, and how a missing or unreadable file is handled, lives in one place. I will change the QFileInfo call just in this spot.

The empty-path guard stays as it is. So after a read-out with no saved file, which gives the "OhneName.dba" name, fileDate is still left at its default. I still need to check that FileModificationTime returns a type that c.fileDate accepts directly, probably a QDateTime. I also need to check what it returns for a path that no longer exists, so that a report never gets a bogus date. A test should pin down three things: a known file's mtime appears in the report content, a nonexistent path gives no date, and an empty RecordFilePath leaves fileDate untouched.